When the chart's value axis uses the model's fixed range, and the range's lower limit equals the smallest value being shown, the axis starts exactly at that value. The smallest bars then have no height and seem to be missing. The axis should start one step lower in that case so every bar is visible. A lower limit of zero should still stay at zero.

Today, in the non-automatic case the value axis takes its low end straight from the model's range. The test case with range 12 to 31 and values 12, 20, 31 expects a low of 12. A bar at 12 therefore sits on the baseline with zero length, which reads as if the data point were absent. My fix applies only when the fixed lower limit coincides with the smallest value. In that case I lower the start by one step: from 12 down to 7, a step of 5, and for a 2-to-3 range with values 3 and 2, down to 1, a step of 1. The step probably comes from the same rounding or tick logic the axis already uses, so it scales with the range instead of being a constant offset. The upper end stays at the model's maximum.

The edge cases I want the test to pin down: a range whose minimum (3) lies below the smallest value (5) keeps 3, because those bars already show. A minimum of 0 matching a zero count stays at 0 and never goes negative. The existing automatic cases, where manual limits are ignored, must keep their expectations. I extend the table in ValueAxisFollowsTheModelsRange with these cases and a comment on the rule. I also tidy a wrapped showBars call.